When a record is locked on the Postgres store before an edit, the lock already costs one round trip. The edit that follows then reads the same row again with a second trip, even though no other session can change a row under our exclusive lock. On a remote server this doubles the latency of every lock-then-edit. The current row should come back together with its lock in the same request. The edit should then reuse that row as long as this session has sent nothing else to the store since.

Today `PostgresSession::TryLockExistingRow` takes only the table and record. It asks whether the row exists and tries the advisory lock in one request, and returns a `RowLock`. `RunParsed` sends one parsed statement in a pipeline. It can put DEALLOCATEs of forgotten statements ahead of it, and a guard SAVEPOINT and its release around it inside a transaction, but nothing else can ride along. So the lock comes back alone, and `CursorWalk::Refresh` reads the row again before the edit. That second read is the waste.

I plan to let the lock request carry a follow-up statement. `TryLockExistingRow` gets a `then` statement and a `then_ran` out-flag. `RunParsed` gets an optional parameterless `lead` text, sent after the guard and before the parse. Its result is handed back through `lead_result`, and a failure of either the lead or the statement fails both. That way the lock attempt becomes the lead, and the row SELECT is the parsed statement read afterwards with Step. Because the result of the lead now arrives as a bare `pg_result`, I will split out a static `ReadLockAttempt` that pulls the key and the answer out of such a result, so `TakeLock` and the new path agree.

To know when the reused row goes stale, I want a per-session request counter, `requests_`, exposed as `Requests()`. It counts every Exchange and every pipelined RunParsed. The walk records the count right after the locked read. Refresh skips the read only when the count is unchanged, the rowid is the one read, and the row is not gone. It clears the recorded count in every case that reaches this check, so a skip can happen at most once. The base StoreSession counts nothing and returns 0, so other stores never skip.

Tests should pin down that lock-then-edit costs one request. They should also check that a lock that is held elsewhere or finds no row still reports `then_ran` correctly, and that any intervening request forces a re-read.